An employee's ".sw4" state withholding certificate is not part of the records read for that employee. The pay calculation therefore cannot use a certificate that chooses the state's own rules, and a damaged certificate goes unnoticed. The certificate should be loaded with the employee's other files and be empty when the employee has none.

The employee records struct holds the profile files, the overtime rows, the W-4, the ledger, the state settings (including the ".sta" file's own Alabama flag), the city and non-city tables and the leave log. Nothing holds the state certificate. The pay step needs it to decide whether the state's own rules apply. For a pay date after the first tax year it then loads period rules from that certificate and refuses to pay when they cannot be loaded. I add an optional `stateCertificate` member of type `statetax::EmployeeStateCertificate` and include the certificate-file header. An optional fits because a missing file means no certificate, not a default one. That matches how `cityFile` and `nonCityFile` are held.

The reader follows the pattern of the other files. It reads the file only if it exists. If the file exists but cannot be read, it returns the certificate's file name, so `out` is left incomplete. The paysheet path fills the member as well. The doc comment for the read function has to mention the certificate. Tests should pin down three cases: no ".sw4" file leaves the member empty, a valid file fills it, and a damaged file returns its name.